When an environment's settings hold a value of the wrong type, resolving it fails with a message such as "environment \"bad\": graphicalMode: expected boolean, got string". The message names the setting but not where it was written. With user, shared and machine configuration files all able to give a value, the user has to search each file to find the bad one. The error should instead start with the file and line that hold the offending value, the way compilers report errors. A file inside the project should be shown by its relative path.

Right now Resolve merges the layers into a raw tree, expands and aliases it, and calls DecodeSettings. When decoding fails, the error is wrapped only with the environment name. The reader's message already starts with the setting's path followed by ": ", for example "policy.run: expected boolean, ...". Provenance already knows which layer and section gave each merged value and returns a source of the form "LABEL (SECTION)". What is missing is a way to map from a key to a line in a file. ReadConfigFile keeps only the parsed map and the numbers.

The YAML builder already tracks key_lines per frame and knows CurrentPath(). So I will have it record a map from the full key path to its line, written in the same style YAMLNumber uses. ParseYAML will put that map on YAMLDocument as Lines, and ReadConfigFile will pass it along in FileRead. During Load, the model keeps each layer's path and line map in file_lines_, keyed by the layer label. This makes the label from the provenance source lead straight to the right file. Keeping the lines on the model keeps the work close to the existing data. The other option, attaching line numbers inside the JSON values, would change every consumer.

Decoding paths and provenance paths are not written the same way. The decoder says "databases[0].connect", but the merge records keyed list items by their id, as in "databases[sports]". So I need a ProvenancePath helper that walks the raw tree along the decoding path. When it finds a numeric index into an array under databases or startupProcedures, it uses the item's name. Under sourceRoots it uses the item's path. Any other index stays numeric. It has to handle a missing closing bracket, a non-numeric or oversized index (I cap it below 10 digits before stoul), an out-of-range index, and an item with no id or an empty one.

Placed then does the following. It parses the path prefix from the message and gives up if there is no ": ", if the prefix is empty, or if it contains a space. It looks up the source and checks that it has the "LABEL (SECTION)" shape. It finds the file, then builds "SECTION.path" and searches for that in the file's lines. A list item can sit at a different index in its own file than in the merged list, so I drop everything from the first '[' and use the list's own line. If that exact key has no recorded line, I strip trailing components one dot at a time and stop once I would cut into the section itself. In every fallback case the original error comes back unchanged, so the worst outcome is today's message. The path is shown relative to Root with forward slashes when Rel succeeds, and otherwise as the full path, which is what happens for the user file.

While I am in the YAML reader: yaml-cpp reports a tab in the indentation as something vague like "illegal map value". I will check the line at the error mark and the line before it for a leading tab, and if one is found, say "tabs can't indent YAML: indent with blanks" with that line number.

For tests, the parser should record the line of every key, including nested flow mappings and list items (checked against an exact map). The tab cases should cover a tab at the start of a line, a tab mixed with blanks, and a tab in a list. For Resolve, the test should check that "yes" in the shared file points to .vexo.yaml:3. It should also check that a machine-file override points to .vexo/config.yaml, that a list item reports its list's line, and that the user file is named by its full path. The existing "bad" expectation changes to include ".vexo.yaml:7".